When an operator's numerator and denominator arrays are both faulty (an odd-length root list, or a complex root without its conjugate), only the first error is reported, because the "already said" guard trips after one message. Users should hear every error of a computation once. A computation that is only repeated because memory ran out should stay quiet about errors it already reported. Root-to-polynomial conversion should also report running out of memory separately from bad input, so callers no longer repeat its checks. Existing callers of ZRT_ziConvertToPoly must keep getting 1 or 0.

Today ZRT_ziConvertToPoly returns 0 both after a user error and when ZRT_malloc fails for its scratch buffer. Callers cannot tell these apart. So the zi operator's rootsToPolynomial works out "faulty" itself by repeating the even-size and conjugate checks. It skips the conversion when inputErrorSaid is set and folds the result into that flag. Each operator keeps a single inputErrorSaid byte, and ziError and the laplace ensureCoefficients path both lean on it. Once the numerator reports, the denominator's error in the same computation is swallowed. The flag only clears after both snapshots succeed.

I want a small shared record with two bytes. One says the computations since the last settled one told an error. The other says the current computation is a repeat and should be quiet. A computation copies "told" into "quiet" when it starts, and resets both once its coefficients are whole and both snapshots are taken. arrayError reports unless the record is quiet, and with no record it always reports. Either way it marks the error as told, so several errors in one fresh computation are all reported. Conversion moves into convertRootsToPoly, which takes that record and returns kFactorNoMemory on allocation failure. ZRT_ziConvertToPoly becomes a thin wrapper that maps anything other than 1 to 0, which keeps its contract. rootsToPolynomial can then drop its duplicated checks. I also add takeCoeffSnapshots. It takes both snapshots without short-circuiting, so a failed numerator snapshot still lets the denominator's be refreshed, and callers get one boolean to settle on.

Callers need to move from inputErrorSaid to the record. The laplace ensureCoefficients and the zi compute path change; the zi path probably also needs its beginArrayComputation and settle calls, which I still need to check. Tests should cover four things. Both arrays faulty in one computation gives two messages. A failed allocation followed by a retry does not repeat the message. convertRootsToPoly returns kFactorNoMemory on allocation failure and leaves the list as read on error. The wrapper still returns 0 in both failure cases.